Several test files each carry a private copy of the same shell-command helper, and two packaging tests each define an identical helper that lists the files under a folder. The copies can drift apart and each new test has to paste them again. I want one shared copy of each, available to every test, behaving exactly as they do today.

Today each of these test files defines `shell` in its anonymous namespace. It runs the command through `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. The Windows package test and the package demo test also each define `filesBelow`. It walks a folder recursively, keeps only regular files, and records each path relative to the folder in generic form, so the separators are forward slashes. The copies are identical, so nothing is wrong with them yet. The duplication is the whole problem.

I'll move both helpers into the shared test header that already holds `TempDir`, and mark them inline so every test that includes it links cleanly. `filesBelow` needs `<set>` there. The command helper needs the wait-status macros, probably from `<sys/wait.h>`. I'm giving the shared command helper the more specific name `runShell` rather than keeping `shell`. A bare `shell` in a header that every test pulls in seems too easy to collide with. Every call site changes to the new name, and most get rewrapped. The behaviour has to stay the same: a normal exit passes its code through, and a command killed by a signal still yields -1, so the `ASSERT_EQ(..., 0)` checks keep failing on a crash. No new test is needed. The existing packaging, SDK and plugin tests exercise both helpers, and they should pass unchanged.